In the practice-schedule test that compares loop count-in clicks and speed against an independently built schedule, the way it works out stroke order for a chord reads awkwardly. It collects the sounding strings in ascending order, sorts them again with a lambda keyed on stroke direction, and then indexes twice into a long note comparison. The check should state plainly, and in one place, that strings are struck in stroke order.

At present the test loops s over 0 to 5, keeps each string whose fret is not SILENT, and then uses std::sort with a comparator. The comparator keeps ascending order when e.strokeDir == 1 and reverses it otherwise. That amounts to a full sort just to reverse a list of at most six strings, and the reader has to work out that the comparator only flips the direction. I plan to walk the strings in stroke order to begin with: index j from 0 to 5, map it to s = j when strokeDir is 1 and to 5 - j otherwise, and push s if its fret sounds. The result is the same sequence for both directions, with no sort and no extra include needed for it. A comment can say the vector is in stroke order. A declaration in the if-statement keeps s local to the loop.

Later, where each struck note is checked, strings[struck] is indexed twice in the stringMidiNote call. Pulling it into a local s makes that assertion shorter. The behaviour the test checks stays the same. The first struck note must come at `on`, every note must come before `off`, there must be no double strikes, and each MIDI note must match fret plus tuning in stroke order.